"Printer setup" in the print dialog needs to do more. It does not show the copies already typed, and it does not bring back the number chosen in it. When the paper changes, the images keep their old printer-pixel positions, so they can end up off the new page or past its printable edge. The page preview also does not make clear what will be cut off.

What is wanted:
- The setup shows every installed printer, plus printing to a PDF file, each with its own paper sizes and default.
- The copies travel in and out of the setup.
- When the paper changes, images keep their fitted, centred or placed layout inside the printable area.
- The preview shows anything that reaches into the margin.

Today `btPrinterSetupClick` calls `printer_.Setup(this)`. On acceptance it rereads the metrics and repaints. The setup itself is the platform `QPrintDialog`, retitled and with its OK button relabelled. The only test, `printerSetupRereadsTheMetrics`, counts setup calls through `TestPrinter(&setups)` and checks the printer label. So nothing exercises a change of paper or resolution. Nothing passes copies either way, and nothing looks at the placements after the metrics move under them.

The cause is that placements live in printer pixels relative to the old metrics. Going from A4 at 300 dpi to Letter landscape at 600 dpi doubles the pixel scale. An image low on the page can then land past the printable height. The fitted and centred options are never reapplied.

I want `Setup` to take the copies by reference, so the form can show its count and read back the choice. I will replace the platform dialog with our own `TPrinterSetupDlg`. It offers each printer its own paper list, with that printer's default selected when the printer changes. An empty printer name is shown as "Print to File (PDF)".

On acceptance, `btPrinterSetupClick`:
- sets the copies, clamped to `kMinCopies`..`kMaxCopies`;
- compares the metrics before and after;
- only if they differ, runs `CarryPlacement` over every placement and refreshes the check boxes, so the active image's fields show its new values.

A cancelled setup must change nothing: not the copies, not the sizes. I think that is cleaner than patching the platform dialog further. `QPrintDialog` neither exposes per-printer defaults predictably nor lets us control the copies.

`Repaint` has to update `pbx_PaperPage_` as well as the printed page. Moving an image into the hatched margin should show on the paper immediately, and probably only that widget draws the part beyond the printable area.

`TestPrinter` loses its counter and accepts the new signature. A `ScriptedPrinter` helper takes over the counting. It records the copies shown and switches to scripted `next` metrics and `chosenCopies`, or refuses when `accept` is false.

The form test should pin down, on Letter landscape at 600 dpi with 60-pixel offsets and a printable area of 274 x 211 mm:
- the copies shown (3) and returned (4);
- the page label "279 x 216 mm" and resolution "600 x 600 dpi";
- preview sizes of 279 x 216 and 274 x 211, and a width limit of 274;
- the fitted, aspect-kept image becoming 6472 x 3236, shown as "274.00";
- tall.jpg, placed at Top 3000, moving to left 140 and top 60 + 4984 − 2398, so its bottom meets the printable edge;
- the centred image recentred on 6600 x 5100;
- a second, cancelled setup leaving the width and copies alone while the setup count reaches 2.

A dialog test should cover:
- the initial selection of printer, paper, orientation and copies;
- switching printers resetting the paper to that printer's default;
- the whole choice coming back;
- the PDF entry returning an empty printer with A4.

Finally, a pixel test should grab the paper page and count red pixels in the right margin, first with the image inside, then after `SetLeft(200)`.